The Page Setup dialog writes each page length (paper width and height, the four margins, column width) by putting a hand-typed attribute name straight into its code. The page format reads those same lengths back from its own side. The two lists of names can quietly drift apart. The dialog should write every length to exactly the attribute the page format reads, in the file's number format, and leave the other lengths unchanged.

Today `PageSetupDialog::apply()` has a `setLength` lambda that takes a `const char*` such as "PaperWidth" or "BottomMargin" and calls `m_page->SetPropDouble` with it. A typo there compiles fine and simply writes a stray attribute. Nothing ties these spellings to what `report::PageFormat::of` reads back. Orientation already goes through `PageFormat::setOrientation`, so the page format owns how that attribute is written. The lengths should work the same way. I'll give `PageFormat` an enum of the seven lengths Page Setup edits and a static writer that maps each one to its attribute name and calls `SetPropDouble` in millimetres. The dialog's lambda then takes the enum in place of a string. The `changed` check and the `any` flag stay as they are.

I prefer an enum to exporting string constants because the dialog can then only name lengths that really exist, and the name table sits next to the reader in one file. The table is indexed by the enum's ordinal, so its order has to match the declaration. The test should pin that down. For each length, load a page, write 12.5 through the new writer, read it back with `PageFormat::of`, and check that exactly that field became 12.5 while every other length field equals its earlier value. A swapped name or a wrong index would then fail loudly.